The determinism test for the discounted CFR solver, SameSpotGivesTheSameRunForAnyThreadCount, is too slow when the suite is built with ThreadSanitizer. It solves a turn spot for 60 iterations several times and a flop spot for 10 iterations three times. Under TSan every memory access is instrumented, so the test runs many times longer than normal and can stall or time out the sanitizer job. We want the TSan build to run a shorter version of the test. It must still pass through every parallel region of training and of the exploitability checks. Normal builds keep their full coverage.

Today the test hard-codes its sizes. The turn solves use solver_config(60, 1, 10) and solver_config(60, 4, 10), and the flop solves use solver_config(10, 1, 5) and solver_config(10, 4, 5). The size checks and the comparison loops repeat the same literals: 60u, 10u, the index 59 for the last exploitability value, and the loop bounds 60 and 10. Altogether the test runs one single-thread turn solve, two four-thread turn solves, one single-thread flop solve, two four-thread flop solves, and then two more turn solves on one DiscountedCfr object. That is a lot of CFR work. Under ThreadSanitizer it becomes very expensive because every load and store is checked.

What TSan needs from this test is for each parallel code path to execute at least once with several threads, so that data races show up. Running dozens of iterations adds nothing to race detection. I want fewer iterations only when TSan is on. Compilers that build with -fsanitize=thread define __SANITIZE_THREAD__, so I can use a preprocessor branch on it. That keeps the choice at compile time and needs no environment variable or extra build flag. Clang may not define that macro and may instead need a __has_feature(thread_sanitizer) check. That is worth a look later, but here I keep to the single macro.

I will put four constants at namespace scope: kTurnRuns, kTurnChecks, kFlopRuns and kFlopChecks. In normal builds they are 60, 10, 10 and 5, so those runs do exactly what they do today. Under TSan they are 12, 4, 2 and 2. The second argument, the thread count, stays 1 or 4, because the whole point is to compare runs across thread counts. I will not shrink the spots themselves. The test asserts at least 128 hands per player on the turn and for the first player on the flop, which is probably what makes the per-hand work split across threads, so a smaller spot could quietly stop the code from going parallel.

Every hard-coded figure has to follow the constants. That covers the ASSERT_EQ size checks, the comparison loop bounds, the last-element check (which becomes kTurnRuns - 1), and the repeated-solve section that builds `again` and checks `second`. If I missed one, the TSan build would index past the end of the trace or fail a size assertion. The constants are uint32_t while size() returns size_t. ASSERT_EQ compares them as numbers, and the loops use size_t indices, so both comparisons work.

There is a subtlety with the check count, the third argument. I assume the on_progress callback fires once per run, since the trace size is compared against the run count and not the check count. The checks are probably the periodic exploitability computations. To keep the exploitability code's parallel region exercised under TSan, each shortened run must still include at least one check, which is why kTurnChecks and kFlopChecks stay above zero. I should confirm how solver_config treats the relation between run count and check count, so that 12 with 4 and 2 with 2 each produce at least one real exploitability pass and a positive final value for EXPECT_GT.

As for what the test pins down, that stays the same: bit-identical exploitability traces for one thread versus four, agreement between two four-thread runs, identical strategy-sum matrices, and a fresh start from zero regrets when solve is called again on the same object. A comment above the constants will explain why the TSan sizes are smaller and that they still cross every parallel region. Other tests in the project are getting similar sanitizer- and limit-aware treatment, but nothing else in this file has to change.